The pitch shifter's centring multiply and its read-back from the resampling grid use only the SSE path or scalar code, even on machines that support the wider vector kernels the other pitch stages already use. Both are per-bin hot loops on the audio thread and should get the same wide speed-up.

Today PitchShifter::centre multiplies each bin by a complex ramp, four floats at a time with SSE and then a scalar tail. writeFromGrid reads the grid linearly at k times inverse, clamping m to lastPair, and also runs SSE and then scalar. Other stages already have a Wide kernel in pitchkernels that returns the first bin not done, so the narrower loops can pick up from there. I'll follow that pattern: declare centreWide and writeFromGridWide in this header, and have each caller start k from the wide kernel's return value when wideKernels is set. The existing SSE and scalar loops then handle the remainder unchanged, so lengths that aren't a multiple of the wide step stay correct.

centreWide covers n & ~3 bins and writeFromGridWide covers n & ~7. The grid kernel gathers g[m] and g[m + 1] as 64-bit pairs, so I rely on the clamp to lastPair to keep m + 1 inside the grid. The stub for builds without wide support returns 0, which hands everything to the old path. A test should compare wide against scalar output for several sizes, including odd sizes and bins near lastPair.